Only the Plix play type sends credited statistics to the open match and its game. Other play types still write to their own document's match and raw period number, so a play outside the tree credits no real game. Every play type should credit statistics to the same match and game.

Today CPlixSegment overrides AddToStat and SetStat. It sends them through KorvexAddToStat and KorvexSetStat with the open match ID and its own GetStatGame, which falls back to the open period when GetPeriodNum is not above zero. The base CKorvexSegment still calls UKorvexSeasonStats with GetCompID and GetPeriodNum, so every other play type behaves differently. I am moving the routing into the base class, with GetStatMatch and GetStatGame there. I am not copying the override into each subclass. Once that is done, the Plix override and its private GetStatGame are just duplicates, and I can drop them.

One difference matters. The base GetStatMatch falls back to the document's own match when none is open. The Plix version always used the open ID, so with no match open Plix behaviour probably changes. Tests should cover three cases: a play with period zero credits the open game, an open match wins over GetCompID, and with no match open the credit goes to the document's match.